The source in this Qt application is formatted unevenly. Some statements run far past the width the rest of the code keeps to, short functions are sometimes squeezed onto one line and sometimes not, and include blocks are not in a stable order. The property dialog is one example: its long connect calls and its one-line change handlers are hard to read and review. Please bring this file, and its neighbours in the app and tests, into one consistent layout. This should be purely cosmetic, with no change in behaviour, so that future edits produce clean, reviewable changes.

Right now the property form mixes layouts. The constructor's signature runs long. So do the calls that wire each combo box's activated signal and the APPLY button's clicked signal to its handler. SelectEqual's findText call is also long, and so is the single-line if in AModelComboBoxChange that selects "USB" for the CA-310, CA-210 and i1-Pro models. At the same time, SelectedText and the four trivial handlers (TypeComboBoxChange, MPortComboBoxChange, MSpeedComboBoxChange and APortComboBoxChange) each sit on one line, braces included. None of this is wrong, but it matches neither itself nor the other files, and every later edit risks dragging whitespace noise into review.

I want one mechanical rule set, applied the same way everywhere, not a hand tidy of whichever lines look worst. The rules are: wrap at a fixed column, with continuation arguments aligned under the opening parenthesis or indented four spaces; always give function bodies their own lines, even one-statement ones; sort includes strictly; and put case labels on their own lines. A hand tidy would drift again. A consistent rule can be reapplied by anyone and checked.

The property form is not the only file. The main window has the same long connect calls, single-line helpers such as Q, and compact switch cases in ShowModalBox. Its include list has PropertyUnit.h and QValueAxis out of order. The test file puts its own header first and has QComboBox out of place. ProgressPanel's constructor and IsCaModel in the station code are one-liners, and CalibrateI1 has an overlong condition. All of these get the same treatment so the codebase ends up uniform. Sorting is case-sensitive, so QVBoxLayout lands before QValueAxis. In the test, TonwickUnit.h joins the other app headers and is no longer set apart at the top. I should check whether any header depends on include order, though that would be fragile anyway.

The main thing to watch is that nothing changes in meaning. Each connect keeps the same sender, signal overload, receiver and lambda. The Guarded wrapping stays on exactly the handlers that have it now: AModelComboBoxChange, OKButtonClick and APPLYButtonClick in this form. AModelComboBoxChange must keep reading the stored "AnalizerModel" setting, not the new selection. The existing comment says the port list follows the stored model, and the reflowed if must still guard only the SelectEqual call, with APPLYButton enabled unconditionally afterwards. Breaking a braceless if across two lines is safe only because the body stays a single statement. I'll check that carefully wherever a body moves.

Comments stay where they are, including the note that only the operator's own choices count as changes, and the one on SelectEqual about leaving the list unchanged when nothing matches. In the test file, wrapping an EXPECT_EQ and moving its streamed message to the next line does not change what is asserted. The same goes for the reshaped vector of nine controls in the locking test: same widgets, same order.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, in particular the locking-order test and the auto-calibration message check. Beyond that, running the formatter over these files again should produce no further edits. That is the property that keeps the layout from drifting back.